The dialog decides which files from an added folder or a drop go to the source list using its own extension rule. The app layer keeps a second rule that treats a name without an extension as if the whole path were the extension. Folder and drop input should follow one rule, held in the app layer. Under that rule, names with no extension or with a trailing dot never match.

Today OnAddFolder lists the folder with QDir, taking files including hidden and system ones, unsorted. It keeps each path that MatchesFileFilter accepts. OnDropFiles uses the same helper after IsRegularFile. MatchesFileFilter rejects a path with no dot, with its last dot before the last slash, or with a trailing dot. Otherwise it checks whether the filter text contains the extension, case-sensitively. app::AcceptedByFilter does something different: with no dot it searches for the whole path. And because it never compares the dot with the slash, "/v/a.b/clip" yields "b/clip" as its extension. So the same file can be judged two ways. I'll give AcceptedByFilter the dot, slash and trailing-dot checks and then remove the UI helper, its declaration and its test.

OnAddFolder can call app::FolderSourceFiles and convert the results to QString, rather than repeating the listing logic. I still need to check that its listing matches the old QDir flags, for example whether hidden files are included. SortForAdding and ProbeSources stay as they are. The app test should pin these cases: "/v/trailing." rejected, "/v/archive.tar.avi" accepted, "/v/a.b/clip" and "/v/no extension" rejected, case sensitivity, and the substring match of "4" against "mp4".